The Qt player UI mixes two naming styles. The window and widget classes have members in the Qt lowerCamelCase style (onTrackChosen, catalogueModel, trackListBox), but many others still use the older UpperCamelCase style: Catalogue(), IsChanged, SetIsChanged, IsScroll, Caption, and the label and bar setters and getters. This makes the API hard to guess and the code inconsistent. The UI layer should use lowerCamelCase for its own members and free functions, following Qt convention. The catalogue engine types such as TCatalogueTable keep their names. The catalogue grid tests must keep exercising the same behaviour under the renamed API.

The PlayerWindow header already splits its members between the two styles. Slot-like handlers such as onCatalogueCheckToggled and onFilesDropped, and accessors like catalogueModel and trackListBox, are lowerCamelCase. Start-up, details, layout and slideshow members such as FirstRun, RefreshTrackDetails, ComposeDetails, UpdatePanelsVisibility, FillSlideshow and BringToFront are UpperCamelCase. So are the free function UnplayableArgumentsText, the ScrollLabel setters, the bar and timer accessors (SetPosition, Position, Max, Interval, Enabled), and the window state accessors Catalogue(), IsChanged, SetIsChanged and IsScroll. A reader can't predict which form a given name takes. I want everything that belongs to the Qt UI layer in lowerCamelCase.

I'm drawing the line at the UI layer. The catalogue object that `catalogue()` returns keeps its own interface: Table(), Renumber(), SaveCatalogue(), LoadProblem() and EnsureOptionRow. TCatalogueTable's FindByName, Row and Count stay as they are. The Order and Name fields stay, and so do the test fixture's own helpers (Table, Model, Row, OrderOf, Renumber, Cell, Messages). The mock device's Volume, Mode, IsOpen and Calls are also outside this rename. Renaming those would reach into non-Qt code and widen the change for no gain. A few test-local helpers are renamed anyway, such as Ink to ink in the Hebrew drawing test, while others like InkColumns and Drawn keep their form.

CatalogueModel's reset bracket, BeginReset/EndReset, becomes beginReset/endReset. That brings it closer to Qt's own beginResetModel/endResetModel. I'm not switching to those Qt names directly, because the model's wrappers probably do more than forward, and that still needs a look before anything is merged.

Since this is a pure rename, behaviour must not change. The real risk is a missed caller, or a new name that hides or collides with an inherited Qt member. ScrollLabel is a QWidget, so its `caption()`, `setColor` and `top()` need checking against QWidget's API; a `setFont`-style overlap would be the worry. The same check applies to the bar types, which gain `setPosition`, `position()` and `max()`, and to the tick timer's `interval()` and `enabled()`. If the timer wraps QTimer, `interval()` already exists there, and the wrapper's semantics must match. Every definition file and every caller across the UI sources and tests has to be updated in step. The compiler will find most misses, but overloads and name hiding could compile silently, so I'll grep for each old name.

In this catalogue-grid test file, the updates are mechanical. The Table() helper goes through `window->catalogue()`. Renumber brackets the catalogue's Renumber with `beginReset`/`endReset`. The check-box test reads `credits()->caption()` and `detailsNames()->caption()` and asserts `isChanged()`. The rename test resets the flag with `setIsChanged(false)` before each case. The ScrollText test reads `isScroll()`. The load test queries `catalogue().LoadProblem()` and `Table().Count()`.

The existing tests are the pin. They check several things. The check box saves at once and rebuilds the details. Renaming keeps names short and marks the window changed. Renaming ScrollText turns scrolling off. An unreadable catalogue is reported exactly once at start, and the model's rowCount matches the table's Count. These tests should pass unchanged in meaning. Any change in their assertions would signal that the rename altered behaviour rather than just spelling.